Several of the anneal and code-list test files carry their own private copies of the same helpers. The tune-grid test has its own report-summary function and pair-line check, and others duplicate the entry-line builder, the placeholder entry, the list writer and the workdir preparation. These copies already differ slightly, for example in how lines are split, so a fix or a format change to one can silently miss the others. I want each of these helpers to exist once, in shared test support, used by every test. Golden outputs must stay byte-for-byte the same.

In this grid-loop test, `summary` turns a large report into a short, stable text. It prints the byte count, the newline count and a 64-bit FNV-1a digest of every byte, then appends every line that is not a pair line. A pair line is exactly 28 characters long, with blanks at offsets 6, 13, 20 and 27. The grid test applies it to the console, to sasearch6fs.out and to sasearchallscores6fs2.out. Another test has a near-identical `report_summary` that splits lines through a `split_lines` helper instead of an inline istringstream loop. The output looks the same either way, but keeping two copies invites drift.

I'm putting one implementation in the new shared header, support/fixtures.h. Here I drop `summary` and `is_pair_line` and call `report_summary` for all three summarised files. The golden file names stay as they are, still ending in ".summary". The shared version must keep the exact header format, meaning the "bytes", "lines" and "fnv1a64 %016llx" lines, and the exact pair-line test. Otherwise every stored summary golden stops matching. Lines are read with getline, so a final line with no trailing newline is still kept, and that behaviour must not change either.

The same header also has to supply `entry_lines`, `kPlaceholder`, a `write_list` that takes the count, and a `prepare_workdir` that copies the example workdir plus one test-data file. Those serve the codelister and codeanneal tests. I also need to check that the grid file still gets `read_file` and `expect_golden` through its existing using-declarations, and that `report_summary` is reachable, whether from the namespace or by a using-declaration. The regenerated goldens should come out identical, and no golden file should change, because that is what shows the refactor preserved behaviour.